A recovery run is refused with a "no engine" error when no installed engine reads the database file's on-disk format. Because a recovery only puts files back, it must never be blocked this way: it should go on with the default engine, while other run kinds keep refusing.

Right now prepareEngineFor reads the file's ODS, looks up a release with releaseFor, and asks installedRoot for its root under defaultEnginesDirectory. When no root turns up, it throws EIBClientError with ClientError::NoEngine and the refusalText for that release, whatever the RunKind is. For a recovery that is wrong, because the run has to restore files before anything else and cannot wait on engine availability. My fix is to return early with the prepared object, still without a private root, when kind is RunKind::Recovery. I keep this check inside the no-root branch and do not skip the lookup for recoveries, so a recovery still gets a private root whenever an installed engine exists. Other kinds throw as they do today.

The header comment needs an extra clause saying a recovery is never refused and goes on with the default engine. A test should pin down that a recovery of the old file with no installed engine gives back a prepared engine whose logLine is empty, sitting next to the existing refusal checks.